Actors get a contact report during pre-solve, but they cannot stop that contact from being resolved for the current physics step. Examples are one-way platforms or contacts that should pass through only sometimes. Actor scripts need a way to disable a contact for the running step from inside their pre-solve handler.

Right now reportToBoth builds a KVContactInfo for each actor that is present. The record holds self and other, the point, the normal (negated for b), and the two filters, all copied out of the world. After that the b2Contact is gone from the actor's view. An actor can see that it is touching something, but it has no handle to call SetEnabled(false) on. I'll add a b2Contact* field to KVContactInfo with a default of nullptr. I'll forward-declare b2Contact in the header so the actor side does not need the physics headers. reportToBoth will fill the field in both records. I am exposing the raw contact rather than adding a "disable" return flag because call() already uses its bool to mean stop reporting.

The edge cases come from the comment in this function: nothing read before a call is trusted after it, so the pointer should only be used inside the pre-solve call. The header says the field is null for end-of-contact calls. The end-contact path probably needs a look to make sure it never receives the real contact. A test should check that a pre-solve that disables the contact stops the bodies from colliding in that step, and that end events carry null.